Outgoing MMS messages dated after January 2038 lose their Date header. Compose only writes the PDU Date when the date fits in a signed 32-bit value, so any later date is dropped. The wire format carries the date as an unsigned 32-bit Long-integer, which reaches into 2106. Dates up to 2106 should be written and read back whole in every PDU, and a date too large for 32 bits should read as no date rather than wrap.

Today `compose` sets `head.Date` only when `m.date` is positive and no more than 0x7FFFFFFF, casting it to int, and writes zero otherwise. A message dated 2038-01-19 03:14:08 or later therefore goes out with no Date field. On the read side, `date_of` takes an int and reinterprets it through `uint32_t`, so the decoders already hand back the full unsigned value. The limit sits in the writers and in the signed types of the record fields.

The date fields become unsigned 32-bit values throughout. The encoders `put_date`, `put_time` and `SetLongInteger`/`GetIntegerOctets` take `uint32_t`. The send, forward and retrieve-conf writers test `Date != 0` instead of `> 0`, because a `> 0` test on an unsigned value means the same thing and a signed one would drop the upper half. In `compose` the bound rises to 0xFFFFFFFF and the cast is to `uint32_t`. `date_of` then takes `uint32_t` directly. `Expiry` stays int, so its callers cast it explicitly, and so does the charset path in the body writer. An unsigned `date_of` is cleaner than keeping the int round-trip, though the same cast now sits at its `Expiry` callers.

Tests should check octet counts and Long-integer wire bytes at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Decoders should read those dates alike in every PDU, including a value padded with leading zero bytes. A value needing more than 32 bits should read as 0 and not wrap. The random round-trip tests should draw from the full 32-bit range and expect the decoded Date to equal exactly what was encoded.